The charts in the main window can be zoomed and panned with the mouse, but they show no values when the pointer rests over them. To read a number off a curve, you have to line the pointer up against the axes by eye. What I want is a read-out that follows the pointer over the plot area without any button held. It should mark the points under the pointer and list their values, with numbers written using the configured decimal separator. It should disappear when the pointer leaves the plot, when a drag starts, and when the chart gets new contents. Moving the pointer must stay cheap and must not redraw the whole chart.

Today ChartView::paintEvent opens a QCPPainter on the widget, fills it white, and has ChartPlot::Paint draw the whole chart on every paint. During a left drag it then draws the zoom rectangle on top. Mouse tracking is off, so mouseMoveEvent only fires while a button is held. When no drag is active it just ignores the event. Nothing reacts to a pointer that is merely hovering, and there is no way to be told what lies under it.

A hover read-out changes at pointer rate, so a full repaint of the plot on each move would be wasteful. I'll keep the drawn chart as a QImage picture at the screen's device pixel ratio. paintEvent will copy only the damaged region out of that picture, then paint the drag rectangle and the read-out over it. A pointer move then calls update with just the union of the old and new read-out regions. I'll use a cached QImage instead of leaning on the existing QCPPainter path or caching inside ChartPlot. The read-out is a widget overlay, not part of the chart, and the drag rectangle already works as an overlay. The picture counts as current only if it is flagged valid and its size and pixel ratio still match the widget. A resize or a move to another screen therefore re-renders it without any extra hook.

The hard part is keeping that picture from going stale. Every path that changes the drawing has to invalidate it. That means SetContents, a pan, and a zoom once FixSpans accepts the spans, plus restoring automatic axes on release. A FontChange or StyleChange matters too, because axis labels depend on the font. SetDecimalSeparator also invalidates, on the assumption that the plot's tick labels follow the separator. That still needs a look in ChartPlot.

The content of the read-out comes from outside, through a ReadoutSource callback. It is handed the time under the pointer and the separator. It returns lines plus markers in axis coordinates, or nothing at all. To turn the pointer into a time and the markers into pixels, I need the plot's layout. PixelToCoords already exists, and I'm adding CoordsToPixel to ChartPlot. Both read the last layout, so HoverAt renders the picture first if it is stale. That way the mapping matches what is on screen. Layout and painting of the box itself belong in LayOutReadout and PaintReadout from the read-out painter code.

The edge cases are mostly about when to hide. The read-out hides when the pointer is outside PlotRect, when the source is empty or returns nothing, and when the pointer leaves the widget. It also hides when a press starts a drag, and when the pointer moves with a button held but not as our drag. SetContents drops the source, because it described the old contents. Changing the source or the separator re-evaluates at the remembered pointer, so the shown lines update without a move. I also reset the remembered pointer on press and leave, so a later source change doesn't resurrect a stale read-out. The move handler still ignores the event, so parents keep seeing it. If the picture allocation fails, paintEvent falls back to a white fill.

Tests should pin down several behaviours through ReadoutLines. Hovering inside the plot with a source gives the source's lines with the configured separator. The lines are empty outside the plot, after leave, after a press, and after SetContents. Setting a source while the pointer rests updates the lines immediately. Zooming or panning must still produce the same RenderImage as before.